The package has readers of its own that read pieces of a larger input. When one of them finds a failure, it has no way to raise the same ParseError the native reader would raise for that failure, with the offset placed where the failure lies in the whole input. Today the only ParseErrors come out of the native parse path itself. Python code in the package needs a way to build that exact exception, with the right kind and an absolute offset, so that errors look the same whichever reader found them. This hook is for the package only, not for users.

At the moment the extension module exposes parse(), parse_canonical() and the functions in the functions table. parse() and parse_canonical() each go through bind() with a Signature and then into read(). A ParseError is only ever built inside the reader by new_parse_error(Error{offset, kind}). So Python code elsewhere in the package cannot make one. It would have to fake the type, message and attributes, and those could drift away from what the native reader produces. The clean fix is to reach the same constructor from Python with a kind and an offset given by the caller.

I'll add a module-level function that takes kind as a str and offset as an integer. It looks the kind up in error_table by comparing e.kind_string against the given string, and hands Error{offset, e.kind} to new_parse_error. Keying on the kind string avoids a second mapping on the Python side, and the exception still comes from the one place that knows the message format. It is private, so I don't want it in the functions array. That array is walked by add_function, and add_function probably also records names for __all__, though I should check that. So I'll keep a separate PyMethodDef and attach it in exec_module with PyCMethod_New, passing the module and its name, then PyModule_AddObjectRef. The Ref wrappers look after the references on the error paths. The signature goes with the others: parse_error_sig, with two params named through Names::kind and Names::offset. Those Names entries probably still need adding wherever the interned names are defined.

Now the edge cases. A non-str kind must give TypeError. I check PyUnicode_Check first, and I only set my own message when PyUnicode_AsUTF8AndSize has not already raised, since surrogates would make it fail on its own. For the offset I use PyLong_AsUnsignedLongLong. It raises on negatives, on values that overflow, and on non-ints, and I tell a real error apart from the value -1 with PyErr_Occurred. A kind that isn't known should give ValueError that names it with %R. The string_view uses the returned length, so embedded NULs can't match a shorter name by accident. Everything runs inside guard(), like the sibling functions, so any C++ exception turns into a Python error.

Outside this file, the Python readers that split the input need to call _parse_error with the offset of the piece plus the offset inside it, and then raise the result. It returns the exception rather than raising it, so the caller controls the traceback.

For tests, the goal is that parsing bad input directly gives an exception equal in type, message and offset to _parse_error(kind, offset) for the same kind and offset. Beyond that, an unknown kind gives ValueError, a non-str kind or a negative offset gives TypeError or OverflowError, and _parse_error does not show up in __all__.